The CLI command files for sites and for data each carry their own identical copy of the helper that opens the program folder the way the desktop program does. These copies can drift apart, so a single shared version is wanted that every CLI command opens the folder through.

Right now openCore lives in an anonymous-scope helper section in both the sites commands file and the data commands file, word for word. Each copy builds an app::AppCore for the given home folder, runs app::runStartup on it, prints every startup message through error(), and on exitProgram sets *rc to kExitError and returns null. Two copies mean a change to startup handling, such as message formatting or the exit code, has to be made twice, and that is easy to forget.

I'll move the function into a shared CLI header, included by both command files, and delete the local copies. I'll keep the same name and signature so no call sites have to change. The shared version has to be reachable from both files without clashing, so it can't stay file-local, and error() and kExitError must be visible wherever it lives. Other CLI files may hold the same copy, which still needs a check. A test should pin down that a failed startup still returns null with rc set to kExitError and its messages printed.